The tray's icon files are written into a folder by path name and never cleaned up. Each new icon leaves another PNG behind, even after the tray is gone. A file or link that already has the chosen name is written over or through. The wanted outcome: each icon file is written only as a new file inside a folder that really is a directory, not a symbolic link. The file is removed when the tray or its next icon replaces it.

Today `icon_file` joins the folder and a name like `{id}-{n}.png` into a path and hands it to `write_png`. It returns only the path string, so nothing owns the file afterwards and nothing removes it. `write_png` works on the path alone, so the folder is never checked to be a directory, and a name that is already taken is probably just written over. I want an owning object in the header next to `write_png`. `IconFile::write` encodes the PNG to a buffer, then opens the folder with `O_DIRECTORY | O_NOFOLLOW` through a shared `open_folder`. It then creates the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. The object keeps the folder descriptor and the bare name, and its destructor calls `unlinkat` on that pair. The other option is to store the path and unlink by path later. I reject it because the path may name something else by then; the held descriptor pins the folder the file was actually written in.

For edge cases, the write loop retries on `EINTR`. A failed write or close unlinks the partial file and closes the folder. When the name is taken, `exists` reports it, so the caller moves on to the next counter value, up to `icon_name_attempts` tries. Other places have to change as well. `PageTray` holds the current `IconFile`, a page-chosen folder is validated when the tray is set up, and the files are removed when the shell ends. Tests should check several things: an existing file with the chosen name is skipped and left untouched; a symlinked folder is refused; the file is gone once the object is destroyed; and the right file is removed even after the folder has been renamed.